INI files that end their lines with a bare CR, the old Mac style, are not read correctly. The whole file is treated as a single line, so sections and keys are not found; reading `name2` from `[section1]` comes back as the default. Writing to such a file adds lines that end with LF or CR LF, leaving it with mixed line endings. Files that mix CR LF, LF and CR should also parse line by line. New lines that a write adds should use the line break the file itself uses first. Untouched bytes must stay exactly as they were.

Today `LineAt` looks only for '\n'. When a '\r' sits just before that '\n', it drops the '\r' from the line's end. A lone '\r' is therefore never a line break. In a file like "[section1]\rname1=val1\r..." every line runs together into one, and the parser sees one long, odd line. `Parse` chooses `newline_` the same way: it switches to "\n" only when the first '\n' is not preceded by '\r'. For a CR-only file it keeps whatever the default is, probably CR LF. Later writes then put foreign line ends into the file.

The fix belongs in `LineAt`, because everything else walks the text through it. A line should end at the first '\r' or '\n'. The next line then starts two bytes later for a CR LF pair and one byte later otherwise. The `compare(next, 2, "\r\n")` check works safely at the very end of the text. One consequence is that "\n\r" becomes two line breaks, which is what a mixed file means. I considered normalising the text to LF when it loads, but the document exists to keep untouched bytes exactly as they were, so that option is out. I also looked at keeping the '\r'-stripping approach and splitting on '\r' separately. That would need two code paths for the same question. A single find over both characters is simpler.

For the line ending of added lines, I will take the break that ends the first line, whichever kind it is. The same `LineAt` can answer that. If the text has no break at all, I fall back to "\r\n", which matches what a fresh file gets now. In a mixed file the first break wins, so "[a]\r\n..." makes added lines end in CR LF even where later lines use CR or LF.

Several other places assume '\n' and need to change too. `AppendPoint` trims blanks and breaks backwards, then uses `rfind('\n')` to find where the last content line starts. In a CR-only file that search would find nothing, or jump too far back. It has to look for either character. Because the trimmed end always sits on a non-break character, the break found before it is the last byte of the previous break, and the line starts just after it. `Edits` and `Text` decide whether to add a separator by checking whether the preceding character is '\n'. A text ending in '\r' would get an extra separator. Both need a small helper that accepts either character, and the trimming loop can use that helper as well. The new `std::min` call probably needs `<algorithm>` included; I still need to check the includes.

The tests should read a key from a CR-only file. Adding both a key to an existing section and a new section should then produce CR-only output, with the new key placed before the next section. A mixed CR LF/LF/CR file should read keys from lines ending each way. A write to it should add a separator and the new line using the first break, CR LF, while every existing byte stays the same.